When --grow meets a trimmed image whose header states more blocks than growing allows, volcat refuses with no reason given. Sizes beyond what a 16-bit size word holds are also accepted. Both should be refused with clear messages, and the fuzz seed corpus should stay consistent.

Today RefuseUnsound explains a trimmed image only when its stated size is within kMostGrownBlocks. Past that limit the user gets just "not changed". I will add a branch that names the stated count and the limit, and says it is not a size to grow to. ParseBlocks accepts up to nine digits, yet every size word in the formats VOLCAT makes is 16 bits. So I cap it at five digits and 65535, and the usage error will state the range "1 to 65535". Tests should pin the exact 1788-block message and the tightened error in the byte-for-byte refusal table.

In the corpus generator, the add_planner seeds build the andos image with AndosDisk(). I will pass explicit sizes, AndosDisk(120, 120), so the seed is a small image whose geometry is fixed in the generator and does not drift with the builder's defaults. I think the two arguments set the stated and actual block counts, but I still need to check AndosDisk's signature. The mkdos and rt11 builders keep their defaults, and the scripts stay as they are.